Loading a damaged resume record can still allocate huge amounts of memory. A string, byte-array or list length read from the record is trusted before anything checks it against the bytes left. A corrupt or truncated record should be refused cleanly, with task and generator left untouched, before any oversized allocation.

Today StateArchive hands QString, QStringList, QByteArray and QColor straight to QDataStream. Qt reads the 32-bit length and reserves for it, so a length near 2^31 makes it try to allocate that much before it notices the bytes are missing. The vector count check is also too loose: it compares against buffer_.size(), which is the whole record rather than what remains after the read position. I want a bytesLeft() helper that asks the device for bytesAvailable(). For strings and byte arrays, nextCountFits() peeks the 4-byte length without consuming it. The stream keeps Qt's default byte order, so I decode the length as big-endian. All ones means a null value and passes. Any other length must fit in what follows the length word. Only after that check does the normal primitive read run. Peeking is better than reading the length myself, because Qt still does the actual decoding.

Lists like QStringList I read entry by entry. Each string entry must take at least 4 bytes and any other entry at least 1, so the count times that minimum is checked against bytesLeft() before reserving. The target list is assigned only on success. The header's definition name goes through the same path, so a 2 GB name in unpackState fails too.

Tests should patch the string length, the list count (a huge value and all ones), the high half of a vector count and a nested list count. They should also cover a header whose name length claims about 2 GB. In every case the task and generator must stay unchanged.